Phone photos with an orientation tag come out sideways or upside down in compiled help topics. Help viewers show a JPEG's stored pixels as they lie and ignore the tag. Pages made for help should carry photos that stand upright whatever the viewer does with tags. Pages made for browsers should keep each photo's own bytes.

Today HtmlWriter::write asks PictureFiles::of for each picture. When the document keeps a photo's original JPEG, that file goes out byte for byte, tag included. A browser turns the photo by its tag, so that is correct there. The help export calls the same write and gets the same bytes, and its viewer probably shows the stored rotation. Only the caller knows which kind of reader the page is for, so I give write a PictureFiles::PhotoTags parameter that defaults to Followed. This keeps existing callers unchanged, and I pass it through to PictureFiles::of. The help project passes Ignored. In that case PictureFiles substitutes a JPEG encoded from the upright pixels, but only when the kept JPEG's tag is not 1. PNGs and untagged JPEGs keep their bytes. OdtPictures also calls stored, which takes the same parameter, so that call needs updating as well.

The page's width and height must be the upright size in both modes, even when the body gives a box in the stored shape. A test should cover tags 3, 6 and 8 in both modes, plus one stored-shape box. With Followed it should check that the bytes are identical to the input. With Ignored it should check that the file is tagged 1 and that its quarters match the upright image.